A firmware-upgrade transfer over MIDI runs slower than the device allows. The transfer polls the device's answers once a millisecond, so every acknowledgement waits for the next poll before it is noticed. The answer flags are also process-wide globals, so two sessions or tests cannot keep their own state. The transfer should react the moment the device answers, so that the device sets the pace. Each upgrade session should own its status, and a caller should still be able to cancel a wait early.

Today the device's answers are a set of global atomics in the arvix namespace. decodeFwugAnswer sets them from the MIDI input thread, and resetStatusBits clears them all. The transfer side waits in waitForFlag, which loops on juce::Thread::sleep(1) until the flag is set, the deadline passes, or a stop callback fires. Each answer is therefore picked up up to a millisecond late, and those delays add up over the many blocks of a transfer. The globals also tie every handler and every test to one shared state.

I'll turn the flags into a class that a session owns, with a mutex and a condition_variable. I keep the bits as public atomics so tests can still read them directly. A set() call stores a bit and notifies the waiters. waitFor takes a timeout and an optional giveUp predicate. Because giveUp is arbitrary code with nothing to signal it, I check it whenever a bit changes and also on a wake-up at least every 5 ms. A shorter poll would cost wake-ups, and waiting on the condition alone would miss cancellation. set() must take the lock before it notifies, or a wake-up can be lost between the waiter's check and its wait. The hidBit case is special: set() takes a value there, because that answer can also clear the bit.

Then decodeFwugAnswer needs a status parameter. MidiInputHandler takes an UpgradeSession and passes session.status along. The tests build an FwugStatus or a session of their own. A test should check that each answer sets exactly its own flag, that an error velocity sets only errorBit, and that waitFor returns early both when its bit is set and when giveUp says so.